Computing an expiration time from a creation wall time, without a known offset, costs several local-time conversions just to find the creation's offset, which is slow. It should need one conversion, with a repeated creation time counted as its standard-time occurrence, documented as such.

When CalcExpirationTime gets a ptime and no creationOffset, it finds the creation's offset by calling bk::LocalInstant on the creation wall time, seeded with bk::EarliestHint. EarliestHint alone costs two conversions (the offset a day earlier), and LocalInstant adds more. That is a lot of work just to learn one offset and daylight-saving flag. My plan is a helper in bk that reads the wall time as standard time: add the zone's standard offset (glibc's ::timezone, after a single tzset) and do one local-time conversion. A time that occurs once lands on its own moment, or within the DST step of it, where the offset is the same. A repeated time lands on its standard-time occurrence, and a time in a gap lands after the gap.

This changes behaviour for a repeated creation time, which now resolves to standard time instead of the earlier occurrence. So the comments in both the source and the header need updating. Tests should pin the fall-back hour, a spring-forward gap time, and an ordinary time. I should probably also check zones whose standard offset has changed over history.